The home folder's write check opens and writes its probe file with its own hand-rolled calls. A single write that gets interrupted by a signal is reported as a failure, which wrongly says the folder cannot be written. It should use the same shared file-writing behaviour as the rest of the foundation code.

Today tryWriting builds a probe path from the folder and the pid. It opens the probe directly with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, then makes one ::write of a single byte. Anything other than 1 counts as an error, so an EINTR produces a false "not writable" answer. writeOnce elsewhere has its own write loop and its own directory fsync. Shared helpers in platform/foundation/Files.h now cover both jobs, and I'm moving both call sites onto them. I include that header and drop fcntl.h here, since this file no longer calls ::open itself.

Two things need a look. First, openForWriting should keep the O_NOFOLLOW and O_TRUNC behaviour this probe relies on. Second, writeAll must leave a nonzero errno whenever it returns false. The old code fell back to EIO when errno was zero; after this change error is simply errno, so a zero errno would read as success. A test should pin down that a read-only folder reports a nonzero error, that a writable folder reports zero, and that the probe file is always unlinked.